Each card currently carries its rank and its point value alongside its face, even though both follow entirely from the face. The three can drift apart: a card can be built, copied or damaged so that its rank or points no longer match its face. The deck consistency check then has to catch and report that as its own "rank or points" fault. I want a card's rank and points to always agree with its face by construction, so that this whole class of inconsistent card cannot exist. Counting, scoring, velnora checks and the serialized form must all behave as they do today.

In this file every use of a card's rank or points reads a stored field. `columnNaturals`, `columnFormsVelnora` and `checkVelnora` test `isNatural(c.rank)`. `countRanks` indexes `rankCounts` by `c.rank` for both hands. `meldedPoints` sums `c.points`, either over all melds or per column once a column holds at least three cards. The face is stored as well, and `checkVelnora` already reads it directly to tell black from red (`c.face < 29`). So a card holds three values where only one is independent, and nothing stops rank or points from disagreeing with the face.

The fix is to make rank and points accessors on the card that work them out from the face, and to drop the stored fields. I prefer this to keeping the fields and validating them harder. A validator only finds the mismatch after it has happened, while deriving the values makes the mismatch impossible. It also lets the consistency check stop checking rank and points at all. In this file the edit is mechanical: each `c.rank` becomes `c.rank()` and each `c.points` becomes `c.points()`. The face reads, the column logic and the three-card threshold in `meldedPoints` keep the same form, so behaviour is unchanged as long as the derived values equal what was stored before. That holds if every card was built consistently, which `makeCard` probably ensures, though that still needs a look.

Everything else that touches these fields has to move the same way. That includes the serializer (it still writes rank and points, now derived), the AI recount and discard logic, meld shape and stuck-hand checks, the test helpers, and the deal test. Tests that corrupt `c.rank` or `c.points` no longer compile and must go, along with the "rank or points" expectations. The randomized damage test needs other kinds of damage in their place, such as random valid faces, and its reference count should check only face range and face counts. One edge case to look at is what the derived rank does for an out-of-range face. Code such as `countRanks` indexes arrays by rank, so the helpers that derive rank and points from the face need a check for what they return on a bad face.

Tests should confirm that the consistency check still names bad faces and over-counted faces. They should also confirm that it agrees with a plain per-face count under random face damage. The existing velnora, deal and meld-points tests should pass with only `rank` and `points` turned into calls, which shows the derived values match the old stored ones.